Several test files each carry their own copy of the same setup work. Each one checks whether ffmpeg, spumux, dvdauthor or genisoimage is on the PATH with a hand-written shell line. Each one builds a short test clip with a long ffmpeg command line that differs a little from file to file. Each one fills in a TClipInfo record field by field. These copies drift apart and make the tests harder to read. The wanted outcome is that every such test uses one shared form of this setup and keeps its current behaviour: same skips, same clip, same record.

Right now this fixture's ToolsThere calls std::system with a chain of "command -v" checks for ffmpeg, spumux and dvdauthor. SetUp makes a two-second 320x240 clip through testing_vcl::Ffmpeg, using testsrc2 and a sine tone encoded with libx264 and aac. AddClip builds a TClipInfo by hand: file name, duration and trim end of 2, display 320x240, aspect 4:3, and source height 240. It then pushes the record onto ClipInfo. The builder-burn and pipeline tests do nearly the same thing with their own spellings, and the pipeline test even has its own MakeClip.

The shared support headers (Shell, ClipRecords) give me ProgramsThere, MakeClipFile and AddClip. So this file just switches to them. ToolsThere becomes a call that names the three programs. SetUp asks for a two-second clip file. AddClip delegates to testing_vcl::AddClip with 320, 240 and 4.0/3. I keep the local i_SourceHeight = 240, because the other callers don't set it, so it doesn't belong in the shared helper. I could have folded source height into the helper, but that would quietly change the records the other tests build.

The shared AddClip probably pushes onto ClipInfo itself, because the burn test ignores its return value. So the local push_back has to go, or every clip would be listed twice. That needs checking, along with whether MakeClipFile still makes a 320x240, 25 fps clip with audio, since the record's display size assumes it. The tests should behave the same: still skip when any of the tools is missing, and each record should appear exactly once in ClipInfo.